The PngSuite test file lists and reads the suite's files with its own code. It scans the png directory itself, strips extensions to find the matching JSON, and builds file paths inline in each test. Other PNG tests that want to walk the suite or load one of its images by name would have to copy that code. I want suite access to live with the shared PNG test helpers, addressed by bare image name. The suite tests should use those helpers, so all PNG tests find and read the suite's files the same way.

Today the suite test file keeps a local suiteImages() that asks QDir for the *.png entries of PngSuiteDir()/png, sorted by name. It returns file names with their extension. Because of that, expectedPixels has to run QFileInfo(image).completeBaseName() to turn a name into the JSON path. The valid-images test then rebuilds the full png path from PngSuiteDir() plus "/png/" plus the name. The corrupt-images test goes the other way: its table holds bare names like "xs4n0g01", and it formats "/png/%1.png" itself. So two naming conventions sit side by side, and only the local readFile ties them together.

The shared header already owns PngSuiteDir(), so it is the natural home. It gains PngSuiteNames(), which yields completeBaseName() of each entry, in the same QDir::Name order and under the same *.png filter. It also gains PngSuiteBytes(name), which reads "/png/<name>.png" and returns an empty array when the file can't be opened. I'm choosing bare names over keeping full file names because the corrupt-image table and the JSON files are both keyed by bare name. With bare names, expectedPixels can append the name straight to "/json/" and drop the QFileInfo call. The valid and corrupt loops then pass names through unchanged.

The <QDir> include can leave this file, since nothing here touches QDir any more, and the header now includes QDir, QFile and QFileInfo itself. readFile has to stay, because the JSON files are still read through it. The x-prefix check keeps working with bare names, since the prefix is the first letter either way. The count of corrupt files is still compared against the size of the expected table. The header is also taking on a grey-with-palette builder and a draw-on-white helper for other tests, but they don't concern this file.

The tests themselves pin down the behaviour. The valid loop must still visit every non-x image and match its JSON pixels. The corrupt test must still find exactly as many x files as the table has entries, and each must still raise its named exception. If the suite directory were missing, PngSuiteNames would return nothing. `checked` is counted in the valid loop, so that case probably still trips a check later in the test that I need to confirm.